When a PNG keeps its EXIF in a "Raw profile type exif" text chunk, which is how exiv2 and ImageMagick write it, converting it with metadata preserved loses that EXIF. This happens for JPEG, PNG, TIFF and WebP alike. The EXIF should carry over into every output, as it does for a PNG with an eXIf chunk.

The embedded-metadata reader takes EXIF from libvips's exif blob, and libvips only reads a PNG's eXIf chunk. So a PNG whose EXIF sits in the raw-profile text comes back empty, and nothing is written. exiv2 already reads that text chunk. In the metadata codec I can open the file with exiv2 through a FileIo and call readMetadata. If exifData isn't empty, I encode it with ExifParser::encode into a single TIFF-structured block. That matches what the caller expects once the JPEG "Exif\0\0" prefix is stripped. The block uses the image's byte order, or little-endian when that is invalid. I return an empty vector when there is no image, no EXIF, or an exiv2 or std exception, because a failed fallback should not fail the conversion.

I'm adding this as a fallback instead of parsing the zTXt/tEXt hex myself, since that would duplicate exiv2's work. The caller should use it only for PNG sources that have a path and only when libvips found nothing. It needs a declaration in the header. The test should write a PNG with exiv2, check that the file holds "Raw profile type exif" and no eXIf chunk, convert it to each format with preserveMetadata, and check that Exif.Image.Make survives. The PNG CRC helper probably moves into a shared test header.